The main window has no way to tell it a file's own date order or decimal symbol, so dates and numbers are always read the locale's way. The bundled customers sample writes day-first dates and decimal points whatever the locale. The wanted outcome is two choices in the file information panel, Date Order and Decimal. Each starts on "(locale)" to leave the choice to the locale, and also offers the fixed choices. When a section is opened from Schema.INI, the boxes show the values saved there. Changing either one counts as a layout change, and it is saved with the layout.

Today the file information group holds the separator and text qualifier boxes, and the field count follows below them. Nothing in the window sets the layout's conventions. The schema reader and the command-line options are being taught dateOrder and decimalSymbol. They check values against kDateOrders and kDecimalSymbols, and an empty value stands for the locale. The window needs the same two knobs. I'll add two combo boxes, cboDateOrder and cboDecimal. Each is filled with the locale item first and then the same tables, so the choices cannot drift from what the reader and the CLI accept. They go in free rows of the numbers grid, each labelled like the qualifier.

For wiring I'll follow the text qualifier. On currentTextChanged I'll call file_.SetConventions with both current values, mapped through ChoiceBytes so "(locale)" becomes an empty string. I'll then call MarkLayoutChanged, so the user's pick counts as an edit and the save path writes it. One lambda can serve both boxes because it reads both of them each time. ShowLayout must set both boxes from layout.conventions under a QSignalBlocker. Otherwise loading a section would fire the lambda and falsely mark the layout changed. An empty value shows as the locale item. I'll skip the set when the text already matches.

The test opens the sample customers.csv with its Schema.INI. It should pin down that the boxes read dd/mm/yyyy and ".", that the cells keep 15/01/2002 and 1250.75, and that LayoutChanged is false. After choosing "," it should be true, and the saved section should contain DateTimeFormat and DecimalSymbol lines.